Dates and times read from the device, and the computer's own clock, are formatted in more than one way across the pages and reports. Some places build their own locale formats. Every page and report should show dates and times in one consistent format.

Today this file fills the fiscalization fields with `DateText(drv.Date())` in both `RunFiscalization` and `ReadFiscalizationParameters`. That helper probably comes in through `DeviceStatusReports.h`. Other places go their own way. The date-time page builds its label from `QLocale` short-date and long-time formats. The FN reports keep a private `LongTimeFormat` that strips the zone marker, plus a `ToDateTime` converter. The peripheral reports format money through a local `QLocale` helper. With the formatting scattered like this, the same date can look different from page to page.

I will give date and time formatting a home of its own and route every caller through it under clearer names. Each user then includes that header directly rather than relying on the status-report header. I could just reuse the existing helper from the status-report header, but that would tie a general formatter to report code.

For this file, the change is only the include and the two call sites. The other callers, and any remaining uses of the old names, still need checking. A device time carries no zone, so the time text must not show one. A test should check that the same date and time produce identical strings on each page.